Probing a plug-in with the info tool on a machine without a display, such as a headless build box or an SSH session, can crash or lose output. The tool asks every editor-bearing plug-in for its window size. Some editors fault when no display is present, and a crash anywhere loses everything printed so far that is still buffered. The tool should not ask for the editor size when no display can be opened. It should still report that the plug-in has an editor. Output already printed should survive a crash in a later query, so users can see how far the probe got.

Today PrintEditor folds three conditions into one test: the effFlagsHasEditor bit, the effEditGetRect dispatch, and a null rect. If any of them fails it prints "none". So whenever the flag is set, the plug-in's editor code runs unconditionally. Hosts normally ask for the rect just before opening the window, when a display exists, and some editors assume one is there. Run headless, those plug-ins fault inside effEditGetRect. Because stdout is fully buffered when redirected to a file or pipe, the crash also takes the earlier lines with it. The user sees nothing and can't tell which query killed the process.

I'll split the test in PrintEditor. With no editor flag, it still prints "none". With the flag set, it checks whether a display can be opened before dispatching anything. If not, it prints "yes, size unknown (no display)" instead of claiming there is no editor, which would be wrong. Only with a display does it dispatch effEditGetRect, keeping the existing "none" fallback when the call fails or returns a null rect. The display check goes in a small platform helper, CanOpenDisplay, declared in a header under platform/. I still need to write or check it per platform: on X11 it probably means opening and closing a Display, and elsewhere it may simply return true. Catching the fault isn't a realistic option across plug-ins, so avoiding the call is the better route.

For the lost output, I'll flush stdout after each group of questions in PrintModuleInfo, through a tiny EndSection wrapper, so the groups are explicit. Calling setvbuf to unbuffer stdout would also work. But flushing at group boundaries keeps normal writes cheap and reads as intent: each flush marks a point the output is guaranteed to reach. The flushes fall after the identity block, the pins, the flags/latency/tail block, the editor, the parameters, the programs, the capabilities, and the host requests.

Tests should pin down three things. A plug-in without the editor flag prints "none". With the flag set and no display, the output says the size is unknown and effEditGetRect is never dispatched. With a display, the size is printed as before. A crash injected in, say, PrintCapabilities should still leave the earlier sections in redirected output.